Preparing large GDAL rasters for warping costs far more memory and time than it should. The whole band is read in one go, converted one value at a time, copied again for the plausibility check and copied once more into the in-memory dataset. On big 8- and 16-bit products, such as scaled integer land products, this multiplies peak memory and repeats the same conversion millions of times. I want integer bands prepared with a much smaller memory footprint and faster conversion. The warped grid, the stored_valid and stored_missing counts and the plausibility refusals must stay exactly as they are today.

Today open_gdal_source calls GDALRasterIO once for the whole band as GDT_Float32 into a local vector, then applies convert() to every element. When a quantity is set and there is no class map, it builds a second vector holding only the valid values for check_field_plausible. It counts valid values by scanning again. Finally make_float_dataset writes the vector into a new MEM band, which is another full copy. The read also leaves the band's blocks in GDAL's cache. So a large raster exists several times over at once, and convert() runs per pixel even though an 8- or 16-bit band can only hold 256 or 65536 distinct stored values.

For those types, Byte, UInt16 and Int16, I build a table once: convert() of every possible stored value, indexed by its bits read as an unsigned number. For Int16 this means casting k back to int16_t when computing the stored value, and casting the stored value to its unsigned counterpart when looking it up, so negative codes land in the right slot. Each lookup also increments a per-code count. Other types, including floats and 32-bit integers, keep the old behaviour of reading as float and converting one value at a time.

I read in strips instead of all at once. A strip is a whole multiple of the block height, aiming at about 1<<22 bytes of floats, but never less than one block row. After each strip I flush the band's raster cache so blocks do not pile up. I considered a per-block iteration, but GDALRasterIO on row strips is simpler and works for any block shape. CPLErrorReset still comes before the read, so library errors are reported as before.

The counts give me a histogram of written values for free. Valid values are those with a table value above -1.0e29f, and stored_missing is the total minus valid. For the plausibility check I pass the histogram to a counted variant instead of expanding it into a vector. That needs check_counted_field_plausible in the plausibility code, and it must produce exactly the same median, 95th percentile and out-of-range messages as the value-based version. It also has to use the same ranks, (n − 1)/2 and floor(0.95(n − 1)), so refusals are identical.

To drop the final copy, the converted values live in Prepared.values, and make_float_dataset wraps that buffer as the MEM band through DATAPOINTER instead of writing into a fresh band. Its parameter becomes non-const for that. The buffer must then stay put for as long as the dataset lives. Moving a vector keeps its buffer, but if the vector of Prepared entries reallocates it might copy entries rather than move them. I reserve `all` to sources.size() up front so no entry is ever relocated.

The test should write the same rounded values as an integer GeoTIFF and as a Float32 GeoTIFF, once for each of Byte, UInt16 and Int16. The values should include a fill value, missing-code ranges and a valid range that excludes some codes. The raster should be large enough to need more than one strip. Preparing both files must give equal grids, equal stored_valid, and stored_missing above the fill count. A class map and a deliberately implausible quantity should behave the same on both paths.